The welcome message supports only {0} for the player's name. Other configured texts, such as timed messages, command replies and the refusal text, are gaining named placeholders when placeholders are switched on in the config. The welcome message should get the same placeholders, so admins can write one template style everywhere. A player's name or another value that contains braces or chat markup must show up exactly as typed.

Greet now reads the welcome template, converts the character name with GetPlayerCharacterName to UTF‑8, and passes both to fmt::format with fmt::runtime, where {0} becomes the name. Named placeholders are meant to work in every configured text, so the welcome template should have them too. I can't just run ReplacePlaceholders after formatting, because the template is formatted twice: once here for {0}, and again when it is delivered. Any value put in before the first pass, such as a name holding "{" or chat markup, would be read as format text. My plan, when PlaceholdersOn() is true, is to build PlaceholderValues with SetPlayer(player) and replace the placeholders with a PlaceholderReading of 2 passes. The name for {0} is escaped with EscapedValue for 1 pass, since the only pass left after this one is the delivery pass. Markup escaping applies only when the kind is Chat, because other kinds don't parse markup.

With placeholders off, the code path stays the same as today. I keep the raw FString so the escaping can work on its view. Tests should cover a name with braces, a name with markup in a chat welcome, a notification welcome where markup is left unescaped, and a template that mixes {0} with named placeholders.